The runtime evaluation table treats a recording as one unbroken run. When the link to the device drops, the recording has a gap, but the table still shows an ordinary pause in seconds for the shot before the gap. That looks like a long break between shots, not lost data. Shots later filled in from the device's black box also look no different from live ones.

The table should say where a recording gap falls, in the pause column of the shot before it, and show whether that gap is still open. Shots that came from the black box should be marked as such next to their time stamp, so users can judge the runtimes they read.

Today updateTable writes, for each shot, the formatted time stamp in column 1. In column 6 it writes the pause as stamp.secsTo(next) when both this stamp and the next are valid, and leaves it empty otherwise. Live shots have no stamp, so they get no pause. Nothing in the row tells a real pause from a gap where the link was down, and nothing marks a shot that was put in later from the black box. The model now keeps recordingGaps() and can say isFromBlackBox(i), and the oscilloscope tab shows the gaps in a bar. This table should agree with both.

For column 1, I keep the same format string and append a translated " (Black Box)" when model->isFromBlackBox(i) is true, so an empty stamp on such a shot would still get the suffix. For column 6, I ask GapText::gapAfterShot, given the gaps, the timestamps and the row, which gap follows this shot. If there is one, I write GapText::describe of that gap in place of the seconds. I pass !g.isFilled() as the extra setCell argument. I expect that flag sets an emphasis, so it probably flags the gap as still open, but I still need to look at what it does. With no gap, the old pause logic stays as it is. Putting the gap-to-shot matching and the wording in a shared helper, rather than comparing stamps inline, keeps this table consistent with whatever else lists gaps.

Edge cases to test: a gap after the last shot; a gap at a row beyond the stamps; a filled gap, which should still be described but not flagged; a black-box shot with and without a valid stamp; and a row with no gap, where the pause in seconds is unchanged. The source file must include GapText.h.